When the editor first opens, the cross-modulation panel already names a target parameter, either the processor's or the default. No control carries the focus corners until the user presses one. A mouse-wheel turn on a slider also changes the panel's target, even though it does not move the corners. The corners and the panel should always agree, from the first opening onward, so the user can see which control the panel edits.

Today only a press sets the corners. The header's mouseDown finds the VOReze_Slider under the click, checks it has a parameter and is xmoddable, then sets isXModTarget on it and clears it on the previous target. At construction nothing does this, so the panel's starting selection has no corners. Separately, selectOnPress's onDragStart calls updateAttachments on any drag start, and a wheel turn is announced as a drag, so the panel follows the wheel while the corners do not. I'll pull the marking logic out of mouseDown into a public markXModTarget on the header. The container can then call it after adding the gui and its mouse listener. It reads xmodPanel.getSelectedParameterID() and walks the children for the first xmoddable slider with that name. If none matches, it marks nothing rather than guessing. In onDragStart I'll skip updateAttachments when isWheelMoving() is true, so only presses choose the target.

Tests should check that exactly one showing, xmoddable slider with the panel shown has isXModTarget set, and that its name matches the panel's selection. The check should hold at first opening, after a click, after a wheel turn (target unchanged), and after a patch load, a reopening and a restart.